Changing the dispatcher's thread boost while the port is open can race with a worker thread that is finishing. SetThreadBoost loads each worker pointer and calls SetPriority on it with no lock held, so a worker that ends and frees itself in that gap leaves a dangling call. Boost changes should be safe to make at any time while workers run.

Today SetThreadBoost returns early if the boost is unchanged, otherwise stores it. It then loads ReadWorker, DispatchWorker, StatusWorker and WriteWorker and sets each priority to tpNormal plus the boost, capped at tpTimeCritical. WriteWorker gets one extra step when RS485Active is set. The atomic load keeps each pointer read consistent, but nothing stops the thread from finishing and freeing itself between the load and SetPriority. An ending worker clears its reference under DispSection, so taking that same lock around the four priority calls closes the gap. I keep the lambda and the capping as they are, and I take the lock only after the early return and the store, so a repeated boost value costs nothing. Making the pointers owning, or waiting on the threads, would be much heavier than borrowing the lock that already guards the reference.

The function moves next to ThreadGone in this file, which keeps the thread-lifetime code together. I probably need to check that no caller already holds DispSection when it calls SetThreadBoost, in case the lock is not re-entrant. A test should change the boost repeatedly while workers start and stop, and confirm there is no crash. It should also check that the priorities are still capped at tpTimeCritical and that the RS485 write worker gets its extra step.